When the protocol password is changed, connections that signed in with the old password stay connected. They keep holding places, so the owner may be unable to sign in with the new password. A password change should end every session that was authenticated with a different password.

Today HalvorineCore builds the protocol endpoint with a lambda that reads live_.Password(), so new sign-ins check the current password. Nothing reacts when the password changes, though. Connections that authenticated earlier stay authenticated, even though their password is no longer valid. The live settings already call handlers for slot and sensor changes, so I want a password change handler that follows the same pattern. The core registers it right after protocol_ is set, and it calls protocol_->SignOutOtherPasswords(). That in turn evicts every authenticated connection that is not signed in with the current password.

I do this in the core rather than in the settings object, because only the core knows about the endpoint. The handler captures this to reach protocol_, so the destructor has to clear it before teardown starts. Otherwise a late password change could run after the endpoint is gone. I register the handler only after protocol_ is valid, and addEndpoints is called once, so there is no window where a null endpoint is called.

A test should change the password while two sessions are connected, one signed in with the old password and one with the new. Only the old one should end. Connections that are not authenticated should stay.